Encoding a FLAC file wastes work in two ways. Every span is encoded on worker threads even when the whole file is barely longer than a single span, so short files pay thread start-up for no gain. Each span's encoder also computes an MD5 signature that is never used, because the stream's signature is taken over all the audio as the spans are written. Both should stop, so that short encodes and CPU use get cheaper.

Right now `run` always works out a worker count from `hardware_concurrency`, clamped to between 1 and 8, sets `window_` and starts jthreads, whatever the length of the input. When `frames_` is about one span, that means starting a pool to encode one span and maybe a small tail. I'll add an early path: if `frames_` is at most `spanFrames + spanFrames / 4`, loop over `spans_` on the calling thread, calling `encodeSpan(*opened_, index)` and passing each span to `write` in order. The quarter-span margin covers a lone span plus a short tail, where splitting the work across threads would save less than starting them costs. The order of writes has to match the threaded path so the caller sees no difference. A test should encode one input just under the threshold and one just over, and check that the decoded audio and the stream signature match in both cases.

For the signature work, each span's encoder is configured with a chain of `&&`'d setters, and none of them turns off libFLAC's per-encoder MD5. `FLAC__stream_encoder_set_do_md5` is exported by libFLAC but left out of its public headers, so I'll declare it myself as extern "C" and add it to the chain with false. It is worth checking that the libFLAC version we link still exports it, or linking will fail. A test should confirm that the finished file's MD5 still verifies.